Each test fixture saves and restores the global settings it touches by hand, and each one covers a different subset. That is easy to get wrong: a missed global leaks into later tests. Every fixture should restore all the shared settings the same way, whichever ones it changes.

This firmware-download fixture saves `output_flags.save_log` and `fw_download_retry` in SetUp into two members, then writes them back in TearDown. The other fixtures do the same thing, each for its own list: `raid_kind`, `flash_log_part`, `disk_geometry`, `raid_target_id`, `vendor_table_base`, `nvram_read_base`, and the whole `output_flags`, `cur_disk`, `cur_menu` and `dev_name`. Nothing checks that a fixture saved every global it changes, so a new global or a new assignment can leak state between tests. I'll replace the per-fixture copies with one shared RAII member, `SettingsGuard settings_`. It snapshots the globals when it is built and puts them back when it is destroyed. I prefer this to adding more save/restore lines, which would keep the same risk of missing one.

The timing matters. The member is built before SetUp runs and destroyed after TearDown, so the snapshot is taken before `save_log` is zeroed and the restore happens last. The guard probably has to cover the union of everything these fixtures saved. TearDown here still clears `fw_file_name` and `dev_name` and frees the buffer, because that is cleanup, not a restore. A test should check that a setting changed inside one test is back to its earlier value in the next test.